A zipped project (.pvnz) that has extra bytes after the end of its compressed stream is currently opened as if the tail were not there. It should instead be refused as damaged, reporting "zipped project is damaged" and leaving the open target untouched. Opening a large zipped project should also stop holding the full inflated byte copy in memory next to the decoded records.

Today ReadZippedProject reads the file into `compressed` and inflates it into a `bytes` string with InflateProjectBytes. It then converts that string into `records` with RecordsFromBytes, setting "zipped project is damaged" if the conversion fails. While the records are being built, three buffers are alive at once: the compressed text, the inflated bytes and the doubles. The inflate step also accepts a stream that has trailing data. I'm tightening InflateProjectBytes so that bytes after the end of the stream are refused. I'm also adding InflateProjectRecords in the same header, which inflates directly into little-endian doubles and refuses output that is not a multiple of 8 bytes. Calling it removes the intermediate string and the separate RecordsFromBytes step. Once the records exist, I release `compressed` by swapping it with an empty string before DecodeProject runs.

The error message for a failed inflate now has to come from the inflate code itself. The test expects exactly "zipped project is damaged" for a trailing NUL byte and for a second copy of the whole stream, and expects UtmZone to stay at 11. Separately, WriteFileAtomically is moving out of model into numerics/file_replace.h. This file and its other callers switch to that header, so the model_text include can go here. The mesh topography writer drops its hand-rolled temporary-file-then-rename code and uses the shared helper.